When moving files to the trash fails, the user sees the generic "delete failed" message, which is misleading because nothing was meant to be deleted. Callers also cannot tell from the returned outcome that the operation failed. The trash failure should get its own message and be flagged as failed.

Right now `move_to_trash` returns early when `services::trash::trash_paths` fails. It wraps the error in `notice(failed("files-delete-failed", ...))`. That reuses the permanent-deletion wording for a trash operation, so the user is told a delete failed when they asked for a move to the trash. The returned `TrashOutcome` also looks like any other notice, so a caller has no reliable way to react to the failure, for example by not recording undo state or not treating it as a success.

I will switch to a dedicated "files-trash-failed" key and set `outcome.failed = true` before returning. The `failed` member on `TrashOutcome` probably needs adding, with a false default so the in-trash and success paths stay unchanged. The new string also needs entries in the localisation resources. Callers that branch on the outcome deserve a look. A test should force `trash_paths` to fail and check for the new message key, for `failed` being set, and for no reload being requested. A second test should check that a successful trash leaves `failed` false.